The checker runs the funding sources table of section 8.2 (table I.8.2) and the task tables of the scope of activities, but finds nothing wrong in them, because both checks are empty. Missing labels, empty cells, non-numeric amounts, a funding table without its non-financial part, and a project total that differs from the one in table I.8.1 all go unreported. The amounts of the funding sources are also never kept, so the later comparisons with the detailed funding tables have nothing to work from. Both tables should be validated like the other sections.

Right now `checkFundingSources` and `checkTaskTable` only cast their parameters to void. The sections are dispatched to them, but they report nothing and leave nothing in `RunState`. The neighbouring section checks (location, effort, costs, institutions, manager) all follow one pattern: call `checkTableFonts` to get the real row and column counts, stop at `wrongTableShape`, then check labels with `checkFieldLabel` and required cells with `requireFilledCells`. I follow that pattern here too, so the findings look the same as theirs.

The funding table has no fixed height, because the number of "other financial source" and "non-financial source" rows is up to the applicant. So I check only the column count up front and pass nothing about rows. The fixed part is rows 1 to 3: the total, the "Financial Sources:" heading and "Requested from the KELM". Beyond that, the only anchor is the "Non-Financial Sources:" heading, which I locate by searching column 1 with `contains` against the label in the run's language. The search starts at row 5, so at least one other financial source row has to stand before the heading. If the heading is missing, the table's structure is wrong. I report that through `wrongTableShape` and stop, because no later row can be classified without it.

Every source row gets the same treatment: its label, a filled cell in column 2, and a numeric check. A small helper handles this, and it also appends the amount to the matching list in `RunState` while the count is below `kListSize`. Rows beyond that are still checked but not stored. The requested amount goes in as financial source 1, but only if it is numeric. Otherwise I increment `requestedNotNumeric`, which I reset on entry, so the detailed funding checks can tell the value is unusable. `nonFinancialSourceCount` is also reset before its rows are collected. If the heading is the last row, there is no non-financial source at all, and I raise message 19 with the section title.

The total in row 1 is checked for being numeric and then compared with `costSummary[1]`, the total that the I.8.1 check stores. If that value is zero, I.8.1 gave nothing to compare with, so the function returns at that point. When the two totals differ, I raise message 33 and highlight the cell. The comparison is a plain float equality. That seems fine here, because both sides are read from the document by `readCellAmount`, but it is probably worth confirming that the cost check stores its total the same way. The requirement that row 1 and row 3 of column 2 are filled comes last, after the comparison.

The task table is simpler. Its shape is again checked on columns only. Row 1 carries the "Task description and main milestones" and "Participating Institutions" labels, row 3 carries "Description of deliverables", the description in row 2 column 1 must be filled, and every row from 4 down needs its column 2 filled. All the labels are bilingual `labels` pairs, written the same way as the other sections' labels.

Tests should cover the following: a heading placed at row 4 is not found and stops the check with a shape error; a heading on the last row raises 19; source rows beyond `kListSize` are checked but the stored count stops at the limit; a non-numeric requested amount bumps `requestedNotNumeric` and is not stored in the financial list; and a total that differs from a nonzero `costSummary[1]` raises 33 with the cell highlighted. For the task table, tests should cover the wrong-label and empty-cell cases.